Several print windows each build their own "数据库没有准备好，不能进行此操作！" notice panel with copy-pasted code: the cyan frame, the 宋体 10.5 label, the sizing and the placement. The copies differ in small ways. The notice should be built once, so every window shows the same thing and a fix applies to all of them.

In printFm4's constructor, Picture3 is a QFrame on Picture2. It gets a 192,255,255 background and is placed at 3360,2400 with a size of 4215×495 twips. Label1 is created inside it with makeLabel at 360,120, and the font is set by building a local 宋体 10.5 QFont. printFm3, printFm1 and TabularBookWindow repeat the same block. Only the panel position and the text left offset change between them. printFm1 sets its colour as 0x00FFFFC0, which is the same colour, and the two printFm windows position the label with moveTwips after adjustSize. There are also file-local songFont copies.

I'll move this into platform controls as one helper. It takes the page, left, top and textLeft, and returns the panel and the label, so printFm4 keeps its Picture3 and Label1 members. The shared songFont goes in the same place. The object names "Picture3" and "Label1" must not change, in case anything looks them up by name. printFm1 still hides the panel after building it. A test should create the panel and check its parent, object names, background colour, twip geometry, the label's text and font, and that the label sits at (textLeft, 120).